Large content is read from the server through several connections once the tables of a snapshot hold 100,000 rows or more by the server's statistics, and through one connection below that. Nothing checks that this boundary sits where it is documented, and nothing checks that a read spread over several connections gives exactly the values a single connection would. The way read rows are held in memory is also being reworked, so a wrong or lost value in a large read would currently go unnoticed. I want a test that pins the boundary and proves the content is identical either way.

The store decides from the server's row statistics whether to read a snapshot through one connection or several. The threshold defaults to 100,000 and can be changed with `setReadApartFrom`. Reading apart is the path for large content, yet the existing tests probably only fill a few rows, so they never reach it or check the switch. The held-rows code is also changing. It used to keep libpq's messages and point into them. Now it copies each message's whole rows into blocks that start at 64 KiB and double up to 16 MiB, with large pages for big blocks. A large read is exactly where an off-by-one in `used` or a row split across messages would corrupt values.

To observe which path was taken, I have the store report how many connections read the last snapshot. I prefer that to inferring it from timing or logs. The test can then expect 1 below the threshold and `std::min(store.readThreads(), 8)` at or above it. The cap of 8 is what I expect the reading code to use; I should confirm it there before relying on it.

The data has to come from the server itself. Sending 100,000 rows of inserts from the client would be slow, and generate_series lets one statement fill PADISAH with 1,000 rows, then split the rest between DONEM and KRONOLOJI. The rows carry Turkish text of varying length, nulls every fifth or seventh row, and binary pictures from md5, so nulls, multibyte text and bytea all pass through the new blocks. Three cases cover the boundary: 99,999, 100,000 and 100,001 rows, the last two expected apart. After ANALYZE, the test first checks that the summed reltuples of the listed tables equals the intended count. Otherwise a case could land on the wrong side through stale statistics and pass or fail for the wrong reason. ANALYZE samples, so I should watch whether its estimate is exact for tables of this size. If it is not, that comparison fails loudly rather than silently.

Beyond the count of connections, the test checks that the cursors together hold all the rows. It spot-checks known values: KRONOLOJI's seventh row is null, its eighth is eight ğ, and the first sultan's picture is md5 of "1". Spot checks will not catch a single mangled value deep in a 16 MiB block, though, so for the apart cases I build a second module against the same server. Its threshold is raised to the qint64 maximum so it must read through one connection. I assert that it did, and compare a digest of both modules' content.

The digest walks every cursor, row and field. It feeds in the cursor name and record count, then for each value either "null" or the type name, byte length and bytes. The length prefix keeps adjacent values from running together. The explicit null marker separates a null from an empty string, which matters here because the generated text is empty whenever the remainder is zero and the row is not null. SHA-256 over the module keeps the comparison a single QCOMPARE, with no huge diff on failure.

Edge cases to keep in mind: the second module has no error log of its own, so its errors need to surface some other way. The boundary is inclusive at exactly 100,000, which the middle case pins. The test needs the server conninfo environment, like the other server tests.